A unit's footprint stamped partly off the left or top edge of the unit grid is not freed properly when the unit moves or is removed. At x = -1 its position is read back as column 127 of the row above, which can clear a neighbour's cell. At a negative y the cells are skipped, so stale indices stay behind. Freeing must clear exactly the cells that were stamped, at any edge, even if the unit has moved since.

Freeing seems to work out the footprint's cells from a position that does not round-trip at the edges. A cell read back as (127, y - 1) for x = -1 points to a flat index of y times the grid width plus x, turned back into a column and row. Then -1 becomes the last column of the previous row. A negative y is probably dropped by a bounds check before the loop. Either way, the cells stamped inside the grid are never found again. I want the stamp and the release to use the same signed coordinates and clip each cell against the grid on its own. Clamping the position into the grid, which the bounds checks seem to invite, would be wrong: it moves the footprint onto cells that belong to someone else. Release must also use where the unit was stamped, not its current x and y, because a unit can move without being stamped again.

The test should place a neighbour at (127, 4), exactly where the old misreading of (-1, 5) lands. It should stamp the unit at (-1, 5), (5, -1) and (-1, -1), and at (127, 5) as a right-edge control. After a move to (60, 60) and a second stamp, only its 4 cells hold its index and the neighbour is untouched. It should then shift x to 80 without stamping and free, and check that no cell anywhere still holds the unit.